The main window builds its buttons and tabs by picking pictures out of the button package with bare numbers (0, 1, 2 for play, 10 to 14 for the tabs, and so on). The same numbers are repeated in the tab-switching and search code, so one wrong digit quietly shows the wrong picture and nobody can tell what any index means. The search box hint is also written and converted right where the control is made. I want the pictures referred to by name everywhere, and the hint text kept with the program's other user-facing texts, with the window looking exactly as it does now.

Right now `imageButton` takes three plain ints (normal, hover, pressed) and indexes `parts.buttonImages` directly. `CreateMainWindowControls` passes triples like 0, 1, 2 for play/pause, 3, 4, 5 for previous, and 24, 25, 26 for search. The tabs are created inline with `buttonImages[10]` through `[14]`. The tab logic uses the same raw numbers, with its own local `picture(parts, index)` helper, and so does the search code. Nothing ties a number to what it shows except the package order, which each reader has to keep in their head.

I'll put one named list of the package entries, in package order, next to `buttonImages` in the parts header. I'll also add a `picture()` accessor on the parts struct, so every file looks pictures up the same way. The enumerators have to land on the exact indices the code uses today. Play is 0, Previous 3, Next 6, Tab1 9 and Tab1Active 10, Tab2 11 and Tab2Active 12, Tab3 13 and Tab3Active 14. Volume is 15, Group1 18, Group2 21, Search 24, and Pause takes 27 to 29. That gives thirty entries, which matches `kButtonImageCount`. The header comment on `playPause` ("images 0-2, 27-29 while playing") still reads correctly after this.

For the image buttons I could keep passing three names. But every triple used here is three consecutive package entries, so passing three names would just repeat "X, XHover, XPressed" each time. Instead `imageButton` takes the first look and derives the hover and pressed looks as the next two entries. I'll leave a comment saying that this relies on package order. The one oddity is the group headers: their third entry is really the "open" look, but it was already used as the pressed picture (18, 19, 20 and 21, 22, 23), so nothing changes there. The tabs have only two entries each, so they don't fit that pattern. They stay as explicit `create` calls that now use names. Tab 1 still gets its active picture for both normal and hover, because it starts active.

The hint text currently lives in a function-local static built with `utf8ToAnsi`. I'll move it behind a text accessor with the program's other messages, alongside the error title and bad-keyword message the search code already uses. That also drops this file's dependency on the code-page header. I still need to check that the accessor returns the same converted text the edit control expects and doesn't hand over raw UTF-8. A new accessor that skips the conversion would garble the hint.

This belongs to a wider change. The parts struct stops being a process-wide singleton and becomes owned by the main window, and search turns into an object that holds the parts. The tab and search files have to switch to the named pictures in the same step, otherwise half the code uses names and half uses numbers. The behaviour in those files must stay put. For example, leaving tab 3 still sets Tab3/Tab3Active, and leaving tab 2 for tab 3 still uses Tab2 for both looks, as the numbers 11, 11 did before.

A test should pin down the numeric value of each enumerator against the old indices listed above. It should also check that the last entry is 29, so the count stays 30. Another check should confirm that `picture(X)` returns the same `buttonImages` entry the old index did. A check that each image button receives entries n, n+1 and n+2 would catch anyone reordering the list. For the hint, one assertion should compare the accessor's output with the previously converted string.